When a quit signal (for example from the system) arrives while a modal box is up, the application hears nothing until the box is answered. If the system does not wait that long and kills the process, unsaved work is lost. The application should be told, once per signal and while the box is still up, that a quit is waiting, so it can keep what it can right away.

Today HandlePending returns quietly when a signal is pending and RunLoop::Depth() is above zero. It relies on BackAtOutermostLoop to post the pending signal again once the modal loop unwinds. Only then does RaiseQuitRequested reach the application. So while the box is up, the application has no chance to save. I want a separate protected event that the application hears from inside the wait. Reusing Event_QuitRequested early is not an option: its default calls Quit(), and quitting under a box is exactly what the existing test forbids. The new Event_QuitRequestWaits does nothing by default, and an application can override it to write what it can.

HandlePending can run more than once while the box is up, so the event must be raised only once per signal. I keep a g_toldWaiting flag. HandlePending sets it when it raises the event. It clears it when the signal is finally delivered at the outermost loop. The watch's constructor and destructor also reset it, alongside g_pending. If there is no App(), nothing is raised and the flag stays clear. The bridge needs RaiseQuitRequestWaits declared and forwarded through ApplicationAccess, and the event needs declaring on Application. The existing box test should check that the work is already written while the box is still up, before the answer, and that there is still no quit.